When the pointer sits low near the map's lower left corner, the latitude readout is drawn right on top of the scale bar, so both become hard to read. The coordinate readouts should stay clear of the scale bar wherever the pointer is.

Today draw_map_pointer_coordinates puts the latitude at the map's left edge, at the pointer's height, with view_text_box. It adds that box to taken and draws it there without checking it against anything already taken. The longitude, by contrast, already rises clear of what was taken before it. So when the pointer is near the foot of the map, the latitude lands on the scale bar. The code already has a way to place a box clear of taken boxes, so I want to run the latitude through view_place_label as well rather than write special-case offsets. I still need to check whether view_place_label records the placed box in taken itself. The longitude must keep avoiding the latitude at that corner, as the comment says.

In MapTextsStayInsideApartAndReadable, I rebuild the scale bar's rectangle in the test. It starts at -0.95 and runs for scenario_scale_bar_km(view) kilometres, converted to degrees at 111120 m each and then scaled by view.xs. Its height runs from -0.94 to -0.9. I first assert that the bar reaches past map->x1 + 0.2 * view.xs, so the marker really stands over it. Then I check that no black glyph covers it.